Taking several servers out of an agent's MCP config is slow and clumsy today. Each entry comes out through its own read and rewrite of the whole file, and whether an entry belongs to mirthlode can only be decided outside that read. What is wanted is one read and at most one write per file. Entries that turn out to be the user's own must be left in place.

Right now `remove_config_entry` takes one name. Beneath it, `remove_json_entry` reads the document, erases that member, prints the document and writes it back, so a caller with a list of names pays a read and a write per name. A revert that checks each held entry against Commons (probably through `is_mirthlode_entry`) also has to read the table separately first. I'll add `remove_config_entries`, which takes a vector of names and an `EntryTest` predicate that sees each entry's value as loaded, TOML converted the way `read_config_table` does it. Putting the decision inside the single read avoids a race between reading the value and removing the entry.

The edge cases are these. A missing name is skipped. A name asked twice is removed once. A non-object document or table writes nothing. An empty result means no write, so `written` stays empty. With no names the file is not read at all. On the JSON side, I index the members once and rebuild the kept table in order rather than erasing one by one. The TOML path needs the same treatment. Tests should pin the order of removed names, the untouched kept entries and their order, and the no-write cases.